The text output of `names` cannot always be read back. Control characters are escaped (a line feed shows as \n, others as \xNN), but a backslash in a name is printed as itself. So a name holding a backslash followed by an n looks exactly like a name holding a line feed. The text output should escape the backslash too, as \\, and `-0` should still escape nothing. Also, when `names` is given several files with `-0`, the gap between one file's part and the next header is still a line feed. It should be a NUL, like everything else in that mode.

Today `names` shows each byte through a ShownBytes table. The table maps a byte to its character in the chosen code page as UTF-8, with controls escaped by EscapeControls when escaping is on. There is a fast path for printable ASCII, flagged by plainAscii_, and ScanNameWindow supports it by reporting which bytes of a window are NUL and which are printable (0x20 to 0x7E). The backslash is printable ASCII, so both the table and the fast path pass it through untouched. That is why "a\\nb" and "a\nb" both come out as a, backslash, n, b. The escaping is ambiguous because its escape character is never escaped.

I want a separate EscapeName rather than a change to EscapeControls. EscapeControls also escapes the file name in the "==> file <==" header printed by ForEachFile, and probably other output. Doubling backslashes there would change paths that people read and paste, and that is not what this problem is about. EscapeName can build on AppendEscaped. It splits the text at each backslash, escapes each piece as before, and writes "\\\\" for every backslash. This works because a backslash byte never occurs inside a multi-byte UTF-8 sequence, so the pieces between backslashes escape exactly as they would inside the whole string. I will declare it next to EscapeControls with a comment that says why it exists.

The table and the fast path have to agree with EscapeName, or the existing property tests that compare ShownBytes output against the escaping function will fail. When escaping is on, the entry for the backslash byte must become two backslashes. The plainAscii_ shortcut must stop covering the backslash, so I will add a backslashAsItself_ flag that is true only when nothing is escaped. ScanNameWindow needs a third mask, backslashes. In the SSE path that is a compare against a broadcast '\\' on the head and the tail, and in the scalar loop it is a byte test. A window that is printable but contains a backslash can then leave the shortcut when escaping is on.

The multi-file separator is a smaller issue. ForEachFile already ends each header with headerEnd, but it always writes "\n" before every header after the first. Under `-0` that leaves a stray line feed among the NULs. Writing headerEnd there instead gives a NUL between parts under `-0`, and the text output keeps its blank line. The help text for the command should mention \\ among the escapes, and the help for `-0` should say that it also ends headers and parts with NUL.

Some cases need care. A backslash followed by a byte that decodes to a multi-byte character, such as 0xE4 in windows-1251, must give "\\\\" followed by that character intact. A C1 control such as U+0085 next to a backslash must still come out as \x85, and DEL must still come out as \x7F. Runs of backslashes must double each one, and a name made of a single backslash must become two. With `-0`, every byte must come out as its decoded character with nothing escaped.

The existing ShownBytes tests should compare against EscapeName in place of EscapeControls, across every page and byte. I will add a direct EscapeName test covering the cases above. An end-to-end `names` test should use a mix of backslash names, read them both as text and with `-0`, and check the exact bytes. One of those names should be long and plain ASCII, so that the fast path is exercised. A second test should give the same file twice, with and without `-0`, and check how headers and parts are separated.